The window bench can time a redraw after a drag and can take a screenshot during a load, but it has no way to measure closing the viewer. With a very large model on show, closing may stall while settings are saved and the GL objects and model are freed. A close pressed during a load may also wait for that load to finish. I want the bench to measure how long a close takes with the largest model the format allows, compared with the built-in model, and with a model of my choice if I name one. It should also time closes made during a load and count any frames drawn while the window sits idle, since those frames are wasted and costly.

Today the bench has two paths. `main` reads `--rounds` and `--screenshot`, sets up a temporary folder with its own config and data homes, writes a textured torus, and then either saves a screenshot or runs rounds comparing a drag-triggered redraw in the window against the same view in a headless context. Nothing in it opens a viewer window only to close it again. So there is no number for the cost of a close, and no way to see whether the window draws frames when nothing changes.

I'll add a third mode that users select with `--close`, optionally followed by a model path. I'll treat the next argument as the model only when it doesn't start with '-', so `--close --rounds 2` still parses. This mode needs a real `TForm1` under `QApplication` rather than the headless setup. Before the application is created I set the default surface format to the viewer's own `ViewerSurfaceFormat()`, so the window gets the GL context it uses in practice. A load of the biggest model takes a minute or more, so the mode runs 3 rounds by default. I track whether `--rounds` was given so that an explicit value still applies.

If no model is given, I generate one at the format's limit: 4096 rings by 1024 sides, which is 2 × 4096 × 1024 = 8,388,608 triangles. I write its textures next to it. A small settings file points `TexturePath` at the model's folder and turns textures on, so the close also has textures to free. Each round opens a window on the built-in model and then one on the large model. For each window I wait for exposure and for `FirstActivationDone` (up to 600000 ms, since the load is slow). I then sample `View->FramesDrawn()` across one second of idling, call `close()`, and time until the window is destroyed. I hold the form in a `QPointer` because a close frees the window itself, so `isNull()` marks the point where it is really gone. Failures come back as a negative time and make the bench exit with 1 rather than printing a bogus ratio.

I report the ratio of large to built-in, clamping the small time to at least 0.001 ms to avoid dividing by zero. At the end I print the median with its minimum and maximum, reusing the existing `Median`. Both idle frame counts go on each round's line. Those counts should be zero, because the drawing area is meant to draw only when the picture changes. A nonzero count would show time passing costing whole frames of the large model.

Closing during a load is a separate case. After the window shows, I wait 2, 8 and 20 seconds and then close. Before closing I record `LoadRunning()` and the status text, because on a fast machine the load may already have finished by 20 s. The output labels each result either "while the model loaded" or "the model loaded", so a quick close is never mistaken for one that cut a load short.

This is a measuring tool rather than a pass/fail check. The correctness side belongs in the window tests: that a close during a load cancels it, doesn't put the model in place, and frees the window once the read stops; and that idle time, mouse moves and status texts draw nothing while a resize or turn draws exactly once. I also update the usage line and the header comment to describe `--close [MODEL]`.